Two callers, DesktopPrompts::warn and the recording-stopped prompt, each build and open their own warning box when it has to pass through NoticeGate. Those copies can drift apart. Any box the program raises unprompted should be opened the same way, without waiting for an answer and going away when closed.

Right now every caller that wants a plain warning through the gate writes its own lambda for NoticeGate::pass. The lambda creates a QMessageBox with Warning and Ok, sets WA_DeleteOnClose and calls open() rather than exec(). DesktopPrompts::warn guards the parent with a QPointer and falls back to itself as the context when there is no parent. The record prompt captures its parent directly. I want this in one place, so I'm adding a warn(parent, title, text) on NoticeGate that does what DesktopPrompts does. Using the gate as the context when parent is null is the right default, because the gate itself outlives any single window.

The header only needs a forward declaration of QWidget. The source file needs QMessageBox and QWidget included. The existing pass() logic stays as it is, including keys and the shut/waiting queue, and warn passes no key. Because it takes no key, two waiting warnings are both kept and none replaces another. The "Not exec()" comment in the record prompt stays where that call site is. A test should check three things. A warn made while the gate is shut opens nothing until reopen. Its box is window-modal and is deleted on close. A parent deleted while the box waits drops it if pass ties it to the context, which still needs a look.